The deck exchange tests are hard to read and leave gaps. The round-trip test nests loops over decks and formats, and where a case's expected table is left empty, the TSV and CSV text is never checked. The second tricky deck is one such case. The refusals test can only read a table into a deck, or write a deck out as TSV, so it cannot express a deck going to CSV or being written in storage order. I want one flat table where each row gives the direction, input, status, messages and exact output, and can also require a byte-for-byte round trip.

Right now there are two tests. RoundTrips builds a deck from upper, lower and order vectors. For each format it converts the deck to a table and checks the table only when the case's tsv or csv string is non-empty. It then converts back and compares with a deck rebuilt in display order with an identity order vector, made with std::iota. It also converts once more in storage order and checks that path. InputsFromElsewhereAndRefusals is a table, but its target is implied: anything read from Rvm goes to Tsv, and everything else goes to Rvm. The only option it can set is lossy. Two local helpers, convert and deckBytes, wrap ConvertDeck and cp932::encode.

The weakness is that RoundTrips hides what it expects. The second case, with half-width katakana, a lone quote, CR LF runs and control bytes, never has its TSV or CSV text written down. The reader has to trust the loop, and a formatting regression in those fields would only be caught if the round trip also broke. The nested loops also make it hard to see which of several checks failed. Meanwhile the refusal table cannot state "Rvm to Csv" or "storage order", so those paths stay in the loop-based test.

I'll merge both into one table, ConversionsAndRefusals. Each Case carries from, to, input, status, messages, the expected output bytes, and a flags field. The flags are Back, StorageOrder and Lossy. Back means converting the output back the other way must give the input byte for byte.

This only holds for a deck whose display order is already its storage order. So I fold the two tricky decks into one seven-page deck with an identity order and write out its full TSV and CSV text. That text shows CR LF becoming LF inside quotes, embedded quotes doubled, a tab inside a TSV field forcing quotes but not in CSV, and commas forcing quotes only in CSV. A separate three-page deck with order {2, 0, 1} covers display order against storage order. Written as TSV it must come out c, a, b. Written as CSV with StorageOrder it must come out a, b, c. Neither of these rows gets Back, since reading back would reset the order.

A single deck helper replaces convert and deckBytes. No identity order vector is built with std::iota any more, so <numeric> is no longer needed. I also move the Tsv, Csv and Rvm aliases to the top, because the deck rows use them.

Most refusal rows carry over unchanged, with their targets now spelled out: the BOM and CR LF spreadsheet input with its column warning, the unclosed and misplaced quotes, the bad UTF-8 bytes, the 32769th row, the emoji with and without lossy, and the leading U+001F. I keep one of the "in: 適当な *.rvm ファイルでありません。" cases and write it as Rvm to Csv, which gives the CSV writer a refusal too. I keep the empty-file message through its BOM-and-blank-lines CSV form. The page limit from an Rvm input now goes to Tsv explicitly. After the edit I still need to check that each message text is still exercised somewhere. The test should pin the status, every stderr line and the exact bytes in one EXPECT_EQ over a tuple, so a failure shows all three together, with SCOPED_TRACE naming the input.